When an input cannot be opened or read, the only thing a caller has is the full message, with the input's name already in it. Anything that wants to report the failure per input, probably in a machine-readable form, cannot get the reason on its own. The escaping that keeps an input's name on one line is available only inside the transport commands. No shared way exists to write an arbitrary name, including bytes that are not valid UTF-8, as a JSON string that can be read back exactly.

Today `InputFailure` is a plain `std::runtime_error`, and `what()` holds the whole message. A caller that wants only "cannot open: No such file or directory" would have to cut it out of that string, which is fragile. I will give the exception a separate `brief` text. It defaults to empty, so existing throw sites keep compiling, though the ones that open and read inputs still need a look so they fill it in. `Printable` is a file-local helper in the transport commands file. It escapes bytes below 0x20, 0x7F and the backslash as \xHH through `snprintf`. I am declaring it in this shared header rather than copying it into every sub-command. Its definition moves to a shared source file, and the `<cstdio>` include goes with it.

`JsonString` is new. Names are raw bytes, so invalid UTF-8 becomes "\udcHH", matching Python's surrogateescape, and control characters become "\u00HH". Tests should pin down that `Printable` leaves bytes of 0x80 and above alone while escaping the backslash and 0x7F. For `JsonString`, they should cover a lone invalid byte, a truncated multibyte sequence, a control character, and the escaping of quotes and backslashes.